The settings headers now live under "settings/" instead of "app/settings/", and the desktop capture headers live under "platform/desktop/". This header still includes the old paths and pulls in recorder, platform and undo headers it does not use, so it breaks the build and slows compiles. It should include only what it needs, from the new locations.

This header includes "app/settings/Settings.h", which no longer exists at that path; the settings code now sits under "settings/". It also includes "platform/AudioCapture.h" and "platform/KeepAwake.h", whose paths have moved to "platform/desktop/". It also includes "model/UndoHistory.h", the record headers (LoopbackRecorder, NowPlaying, RecordTimer, SongMarks), <atomic> and <thread>, none of which this header seems to need any more. The recording state probably lives in another header that already includes those record and platform headers itself.

Rather than only rewriting the moved paths, I am dropping the includes this header does not use, so it no longer depends on the capture backend at all. I am keeping Settings and including it as "settings/Settings.h". The risk is that a source file was getting <thread>, <atomic> or a record header through this one without including it directly. Those files still need a look. A full build of the app, the tests and the probe tools will catch any that are missed.